The process helpers carry their own growing-buffer loops around getcwd() and readlink() to find the current folder and the running executable's location. Both loops are hand-written and easy to get wrong, for example on errno handling, sizing or the root-folder case. The same results should come from the standard library's filesystem facilities. Behaviour must stay the same: an empty string when the current folder cannot be read, and the executable's own folder still searched first for tools.

Today CurrentFolder starts with a 256-byte buffer and calls getcwd in a loop. It doubles the buffer on ERANGE and returns empty on any other failure. LinkTarget does the same with readlink, treating a result that fills the whole buffer as possibly truncated. DefaultToolFolders uses LinkTarget on /proc/self/exe, cuts at the last slash, and maps a slash at position 0 to "/". Then it adds "." and goes on to PATH.

I'll have CurrentFolder use std::filesystem::current_path with an error_code and return an empty string on error. That keeps the current contract without exceptions. LinkTarget has no other callers that I know of, but I should grep to be sure before deleting it. In DefaultToolFolders I'll call read_symlink with an error_code and push parent_path() when has_parent_path() is true. For "/tool" the parent is "/", which matches the old special case. For a target with no slash, has_parent_path is false and nothing is pushed, as before. On failure the old code got an empty string, found no slash, and skipped it. The error_code path does the same. This needs the <filesystem> include. I'm choosing this over tidying the loops because the standard calls already handle buffer growth.

A caller elsewhere builds search folders via a small FoldersOf helper that returns a reference to either settings.toolFolders or a defaults vector. That can become a plain conditional copy, which is simpler now that DefaultToolFolders is cheap to reason about. A test should check that DefaultToolFolders starts with the test binary's directory followed by ".". It should also check that CurrentFolder equals the working directory after a chdir.